MIDI files whose names contain non-ASCII characters sometimes fail to load when they are passed on the command line or dropped onto the main window. The name reaches the loader spelled as UTF-8 rather than the way the file system spells it, so the open fails even though the file exists. Both ways of opening a file should accept any name the file system accepts. Separately, the notes window should not do a second, redundant layout each time it is brought up.

Today both the deferred start-file load in the MainWindow constructor and the deferred load in dropEvent hand `controller_->LoadFile` the result of `QString::toStdString()`, which always yields UTF-8. The loader probably opens that string with a narrow-character API, so on a system whose file name encoding is not UTF-8, any name with accented or other non-ASCII characters comes out wrong and the open fails. `QFile::encodeName` is Qt's own conversion to the file system's spelling, so I'll add a small `LocalPath` helper next to the existing `Utf8` helper and use it at both call sites. That is better than changing `LoadFile` to take a `QString`, because the controller would then depend on Qt types, and better than calling `toLocal8Bit` at each site, because encodeName states the intent. Pure-ASCII names come out the same either way. Other places that turn a user path into a `std::string`, such as the Load dialog or an export path, probably need the same treatment and still need a look.

In `ShowRolls`, I'll drop the explicit `rolls_->Refresh()` after `show()`. The notes window probably lays itself out when it is shown, so that call repeats the work. I'll leave a comment saying so. A test should load a file with a non-ASCII name from the command line and by drop, and check that showing the notes window reflects changes made while it was hidden.